When CopyFileExW copies a file, the copy takes the source's exact permission bits. That includes setuid, setgid and sticky bits and the rights given to others, and the user's umask is ignored. On Windows a copy carries only the read-only attribute. The copy should instead get the mode a new file gets under the current umask, and stay read-only when the source is read-only.

Today the destination is opened with the source's mode masked to 07777. After the data is written, fchmod sets that same source mode again. So whatever the umask stripped at creation comes back, and the special bits carry over too. I want the open to use 0666, so the kernel applies the umask. I then read the resulting mode back with fstat instead of calling umask() to learn the mask, since that call changes process-wide state. From the fstat mode I keep only the 0777 bits. If the source lacks owner write, I also clear all write bits (0222), which mirrors the read-only attribute. A destination that already exists probably keeps its own mode through the open, and masking with 0777 still drops its special bits. Timestamps still follow the source through futimens.

A test should set umask 022 and check four sources: 06777 and 01777 both give 0644, 0600 gives 0644, and 0555 gives 0444. It then restores owner rights so the read-only copy can be removed.